The screenshot tool that renders the main window's tabs, the secondary windows, the Save's progress and the unsaved-changes question to PNG files covers every dialog of the program except the file picker for opening a BL file and the folder browser. Those two are never captured, so their layout and filter text cannot be checked by eye together with the rest. The tool should also produce pictures of both pickers as they really appear on the desktop. It should then close them unanswered so the run carries on unattended.

Today the tool grabs each of its own widgets directly with grab() and saves the result into the output folder. That works because every target is a QWidget the program owns. The open-file and folder pickers are different. QtPlatform's chooseOpenFile and chooseFolder probably go through the desktop's native dialogs, and on Windows those are system windows, not Qt widgets. Nothing can grab them, and they block inside a modal loop until someone answers. That is why they are missing.

So I photograph the whole primary screen instead of a widget. I arm a one-shot QTimer before calling the picker, so the timer fires inside the picker's modal loop after it has had time to draw. A delay of 1500 ms seems enough. The timer takes grabWindow(0) of QGuiApplication::primaryScreen() and saves it. Then it dismisses the dialog the way a person would, without choosing anything. If Qt's own dialog is in use, QApplication::activeModalWidget() returns it and I close it. Otherwise, on Windows, I post WM_CLOSE to GetForegroundWindow(), which needs windows.h behind Q_OS_WIN. On other platforms with a native picker there is no fallback, and the run would wait for a human. I accept that for a tool meant for looking at layouts.

I wrap this in one helper that takes the file name and a callable that opens the picker, so both pickers share it. I place the calls after the menu shot and before the instruction window. The caption and filter should match what the real Open BL action passes, which still needs a look. The picker returns nothing I use. A cancelled dialog should just give an empty result. To check the result, run the tool and confirm that open-file.png and browse-folder.png exist, show the picker, and that the run ends on its own.